The Listen dialog offers no way to forward the satellite's frames to telemetry servers, even though the command line can now do it with --forward. Someone who listens from the window should be able to give one or more server URLs, separated by spaces, and have every frame posted to each of them. A mistyped URL should be rejected in the dialog with a clear message before listening starts. The URLs should be remembered for the next listen like the other choices, but a token, user or password in a URL must not be stored. It should count for this session only, the same as an archive's password.

Today ListenChoice holds the source, whether to record, the folder, whether to archive, the archive target and the station. LoadListenChoice and SaveListenChoice keep these in the "listen" settings group. The archive target already goes through TargetWithoutPassword in both directions, so a password is never written and never read back. ListenDialog builds a form with one row per choice, Choice() packs the fields back into the struct, and accept() refuses a bad source or a missing archive target and shows the reason in the red error_ label. None of this knows about forwarding. The main window will need a forwardTo string from the choice so it can start a ForwardRun next to the archiver.

I'll add a "Forward t&o:" line edit, with object name ForwardTo and a ForwardEdit() accessor for tests. It holds a plain space-separated string rather than a list widget. That matches how the command line takes URLs one by one, and it keeps ListenChoice a simple value. Splitting belongs in a small public ForwardUrls helper that splits on a space and skips empty parts. The dialog's validation and the main window then read the text the same way, and doubled spaces do no harm. The tooltip should tell the user that STATION, LATITUDE, LONGITUDE and NORAD_ID come from conf.ini, how a token is written, and that the token is not remembered.

For remembering, I'll treat the URLs the way TargetWithoutPassword treats the archive target. A local WithoutSecrets runs each URL through ParseForwardTarget and keeps its cleaned url when there is no error. A URL that fails to parse is kept as typed, so the user can fix it next time instead of seeing it vanish. I apply WithoutSecrets both on save and on load. The load side covers a value written by hand or by an older build that still carries a token. That matches how archiveTarget is handled.

In accept(), after the existing checks, I loop over the URLs and parse each one. The first with an error stops the dialog. The message reads "Forward to: %1 is %2." and puts focus on the field. The URL in the message goes through ShownUrl, so a token in a mistyped URL does not show on screen. An empty field means no forwarding and passes. The message shows only the first bad URL, which is enough to fix one at a time.

Choice() gets forwardTo as its last brace-initialised member. The order must match the struct, where forwardTo follows station. Existing brace initialisers such as the tests' three-field dialog setup keep compiling because the new member defaults to empty. Choice() also trims the text, as it does for the other fields.

A test should listen with a URL that carries a token to a port where nothing listens. It should then check that the link panel reports waiting frames and "not reachable" in red without the token. After stopping, LoadListenChoice should return the same URL with the token removed, and one spool file should sit beside the recording. A separate dialog test for a malformed URL, one that keeps the dialog open with focus on ForwardEdit, would also be worth adding.